The monitor's port settings cannot yet keep the newer line options: line pacing instead of the 30 ms tick, the turnaround delay, and block reads with their maximum size. The command-line tool can already choose these, but the GUI cannot remember them between runs. I want them stored with the other port settings, with sensible defaults when absent. Hand-edited or corrupt values must fall back to usable ones so a bad store never breaks the line.

Today LoadMainSettings reads keys such as "TimeOut" and "Retry Count" through ReadNumber and passes them through Clamped or AnyInt, and SaveMainSettings writes them back. Nothing reads or writes pacing, turnaround or block reads, so the monitor cannot hand them to the driver in StartComm or keep them after the port setup dialog. I am adding four fields: pacing, turnaroundMs, blockReads and blockReadMax. They are stored under "Pacing", "Turnaround", "Block Reads" and "Block Read Max", with defaults 0, 2, 0 and 16.

I want bad values handled the way the existing numbers are. Turnaround is clamped to 0..kTurnaroundMaxMs, and block read max to kBlockReadMin..kBlockReadMax. The form's messages show those limits as 0–100 and 2–125. Pacing is treated as an enum, so only 1 means line-paced and anything else falls back to the tick. Clamping 5 to 1 would silently switch the line mode on. Block reads is a flag, so any nonzero value turns it on. The dialog's Apply has to check the two typed numbers, and StartComm has to map them onto the driver config, including turning milliseconds into microseconds.

The tests have to pin several things. The empty store must yield the four defaults. Non-default values must round-trip through SaveMainSettings and Load. Out-of-range values must fall back: a Pacing of 5 reads as 0, a Turnaround of 1000 clamps to 100, and a Block Read Max of 500 clamps to 125.